The two randomized exact-undo tests each define their own copies of the same helpers inline: building the goods columns for a code, reading a money value, checking that stock plus sold-at-cost plus gone-back minus came-in still sums to zero, and listing every stock row. The copies have already drifted. The first test's stock listing leaves out the supplier column and its goods builder knows nothing of handsets. I want one shared set of these checks in the fixture, so every test, including new ones, measures the books the same way and the copies cannot drift again.

Right now RandomReturnsTransfersAndExchangesKeepTheBooks and RandomWorkOfEveryKindKeepsEveryTie each build local lambdas: goodsOf, money, sum, a value-equation check (called books in the first test and valueEquation in the second), and stockRows. The bodies are nearly the same, but not quite. In the second test goodsOf picks between a handset template (N95, 手机, 诺基亚 and so on) and goods() based on an isHandset lambda. The first test's goodsOf only ever uses goods(). The second test's stockRows selects ghs. The first test's does not. Any new test of the same kind would have to copy one of these again, and it would be easy to copy the weaker one.

I plan to move them into the ExactUndoTest fixture as protected members, next to the stock() helper that already lives there. isHandset becomes a free function in the anonymous scope beside Supplier, Warehouse and Customer. It needs no fixture state, and the static goodsOf has to be able to call it. goodsOf and moneyOf can be static because they only turn values into other values. valueEquation and stockRows run queries, so they need db() and scalar() and must be non-static members. I rename money to moneyOf so the member does not read as a type or get confused with local variables named money. I drop the general sum(QString) lambda and keep a small local helper inside valueEquation, because that is the only place it is used.

I could instead keep the first test's simpler goodsOf and give the second test its own handset-aware version. That would keep the split that caused the drift in the first place. The handset-aware version is a strict superset: for the codes P1, P2 and P3, none of which start with "SN", it returns exactly goods() with ch replaced by the code. So the first test builds the same lines as before. For stockRows I take the wider column list that includes ghs. The first test reads columns of that result by position, so an extra trailing column should not affect what it reads. I still need to check that nothing in it indexes past the old tenth column or compares row width.

In RandomWorkOfEveryKindKeepsEveryTie, the writtenOff counter stays local because it is state of that run. Its comment used to describe the equation it adjusted. Now that the equation is defined elsewhere, the comment only needs to say that what deletes took out of the value equation's sums is written off. The price lambda keeps calling isHandset, which now resolves to the free function. The local isHandset lambda has to go, otherwise it would shadow the free function.

Edge cases I need to keep exactly as they are: valueEquation still counts only rows with bj = 'yz', still values returned goods with ValueAtPrice over ydj, yzk and sl, and still subtracts je2 only for thbz = '退换货'. The suffix argument to goodsOf ("2" for exchange items) still appends to every column name, and ch still takes the passed code rather than the template's value. Every call site that used money must switch to moneyOf, and the first test's ASSERT_EQ on books() becomes valueEquation(), with the same before and after stock message.

No new test is needed, since this change is about keeping behavior the same. What has to hold is that both randomized tests still pass unchanged with the same seeds and still reach their existing expectations, such as refusals greater than zero and exchanges moved. That shows the shared equation matches both old copies. If a later test adds handsets to the first scenario, it gets them without writing a new helper.